The E1 overview stops scanning at the largest value the E1 up-down offers (48 for the defaults). With round 4 at 3/4 and 71 teams it reports that no E1 gives a solution, yet a larger E1 does have one. The overview should also examine E1 values above what the arrow proposes. It should show those rows and mark them, and the summary should give both the examined range and the window's limit. This matters because "no solution" is wrong there, and choosing a marked value should still display its plan.

Today the overview examines E1 only up to the up-down's maximum. For the defaults the summary reads "13 valeurs de E1 examinées (de 0 à 48)", which is 0 to 48 in steps of 4. With round 4 at 3/4 the table is empty and the summary says no number of round-1 entrants gives a solution. For 100 teams the table ends at 80, which is again the up-down's maximum. So the scan's upper bound is the window's proposal, not the range where the calculation can still find plans. Anything beyond it is never looked at.

One fix the code suggests is to raise the up-down's maximum. I'd rather leave the arrow as it is, since its bound is what the window proposes for normal use. Instead the scan goes past it: 18 values, 0 to 68, for 71 teams. Rows past the arrow's limit get a "*" after the E1 value. The summary names the examined range and then, after a semicolon, what the window proposes ("la fenêtre propose jusqu'à 48"). When at least one marked row exists, it adds a sentence saying that marked values exceed the E1 arrow, but choosing them still shows their plan. The command-line scan has to produce the same summary wording, so that text should probably come from one shared place. Its CSV output at 3/4 then gains the row "64,0,0,1".

There are edge cases. At the defaults the scan now reaches 68 but nothing past 48 has a solution. So the summary has the extended range but no asterisk sentence, and the table is unchanged. At 3/4 exactly one row exists, "64*: 0 0 1", so the chart axes get one row while their labels stay 0 and 1. For 100 teams the table gains "84*: 1 2 2" and "88*: 2 1 1". In the CLI, registered 0 with final 6 now examines one value, and the summary says the window offers none ("n'en propose aucune"). The truly empty case "0 valeur de E1 examinée" now needs a negative count such as -1.

Other things move alongside this. The plan-search dialog's stale-row handling gets a status line explaining why nothing ran, and it keeps a previously shown plan. The integer-text messages say "trop grand : au plus …" or "trop petit : au moins …" instead of "hors des entiers sur 32 bits", with hexadecimal input bounded by $FFFFFFFF. Those expectations belong in their own tests.

In this file the tests should pin several things down. kRows100 needs its two marked rows, with a comment explaining the "*". followsTheInputs should check the 3/4 row and the full summary with the asterisk sentence, then the default summary without it. The chartAxes case at 71 with round 4 at 3/4 should expect one row, renamed to say that the row lies past the up-down.